The language settings source file does not match the formatting used elsewhere in the project. It puts opening braces of functions on their own line, has single-line function bodies and loop bodies, and has a conditional expression that runs past the line limit. Bring it in line with the project style so that formatting checks pass and reviews only show real changes. Behaviour must stay exactly the same.

Right now `current()`, `translators()` and `setLanguage` open their braces on a new line. `languageMode` and `isGerman` are written on one line each. The loop that removes the installed translators keeps its body on the same line as the `for`. The ternary that picks "Deu" or "Eng" is one long line. Other files in the project are probably being put through the same formatter at the same time, with braces attached, long initializers and calls wrapped, and includes sorted. This file needs the same treatment so the whole tree is consistent under one style.

This is a whitespace-only change and I won't touch any logic. Modes other than "Deu" still fall back to "Eng". The `changed` flag is still computed before `current()` is reassigned. Translators are still removed before the list is cleared. I'll wrap the ternary after the `=` rather than rewrite it as an if/else, so the tokens stay identical. No new test is needed. The existing language tests should keep passing unchanged, and the formatter, run again over this file, should report nothing left to fix.